When the drive-order check wizard opens for a RAID without parity (such as RAID-0), the second page still shows the "Parity rotations:" label with nothing beside it. The rotation checkboxes are already hidden for these arrays, so only a dangling label remains. The label should appear only when the rotation options do, so the form doesn't suggest a setting that doesn't apply.

In Build_Page1 the rotation row is added with f->addRow("Parity rotations:", GroupBox_Rotations). That lets the form layout create the label internally, and I keep no handle to it. The constructor then calls GroupBox_Rotations->setVisible(raid5), which hides the field but leaves the auto-created label showing. I could look up the label through QFormLayout::labelForField, or hide the whole row through the layout. Creating the QLabel myself is simpler and matches how the other widgets are built. I'll make it with Named(..., "Label_Rotations"), store it as a Label_Rotations member in the class header, pass it to addRow, and toggle it next to the group box with the same raid5 flag.

For the test, in the existing page-one check I'll look for every QLabel whose text is exactly "Parity rotations:". There must be exactly one, so I don't end up with a duplicate or a missing label, and its visibility must equal raid5 for both RAID types.